The transport time display is repainted on every tick of the 50 ms position timer, even though the text only changes once per tenth of a second. So about half the repaints, and all of them while stopped or paused, redraw an identical picture. That wastes paint work on a timer that runs the whole time the window is up. The display should repaint only when what it would show has changed: the time text, the elapsed/remaining mode, or the theme colours. A colour change with the same text still has to repaint, and a skipped paint must never leave a stale picture.

Right now Paint works out the time text itself from player_. It formats either the position or the remaining length, or falls back to the dash placeholders when no stream is active. It also reads TransportBg and TransportTimeText from theme_ through a small lambda that defaults to clBlack. transTimeTimerTimer in the main form calls Repaint() on every tick, so there is nothing to compare against. The fix is to pull "what a paint would show" out of Paint into a const CurrentLook() that returns a Look holding the text, the remaining flag and both colours, with a defaulted operator==. Paint then draws from that Look and records it as paintedLook_, setting painted_ = true. A new Refresh() compares CurrentLook() with paintedLook_ and repaints only when they differ or nothing has been painted yet. The timer calls Refresh() instead of Repaint().

I record the look inside Paint and not inside Refresh on purpose. If Refresh recorded it, a refresh made while painting is locked would mark the new text as shown even though nothing was drawn, and the next Refresh would wrongly skip. Comparing only the text would be simpler, but it would miss theme changes that keep the same text, so the colours go into the Look too. The remaining flag is mostly implied by the text, but it costs nothing to include. The Look's colours default to clBlack, so with no theme the paint stays the same as before.

The test should cover several cases. The first refresh paints. A position in the same tenth does not re-render, and a new tenth does. A theme whose colours shift with the text unchanged does repaint, and the background pixel should match the new colour. Finally, a refresh under LockPaint draws nothing, the display updates on UnlockPaint, and a refresh after that returns false.